The GUI code that drives customtkinter from C++ rebuilds every attribute name and keyword name as a new Python string each time it runs. That happens on every button press, and probably on every tick of the polling loop too. The settings dialogs also repeat the same label-plus-font-menu block twice. I want each name turned into a Python string once and reused after that, in the dialogs and across the rest of the GUI module. The font dialog should read as one pattern used twice. Every window, widget, layout option and stored parameter must behave exactly as it does today.

Right now each dialog builder opens a topmost "設定" toplevel through open_setting_window and then creates its widgets with calls like ctk.attr("CTkLabel")(..., "text"_a = ..., "font"_a = ...). Every attr with a string literal builds a fresh Python str and looks it up. Every pybind11 "_a" literal builds another str for the keyword. PP.attr("parameters") gets resolved again for each dictionary access, including inside the button callbacks. None of it is wrong, but it repeats work that needs doing only once. The other GUI files follow the same pattern, and I expect the poller's per-tick calls to cost the most.

I want one shared way to name things. An "_id" suffix will give a cached, interned attribute name. A "_kw" suffix will give a keyword argument that reuses a cached name. A small call helper will take a callable plus positional and keyword arguments and invoke it. Once these exist, nothing in the module needs pybind11::literals, so each file can drop its using-directive. Any leftover "_a" will then fail to compile, which is a cheap check that the conversion is complete. These pieces probably belong in the shared header that already provides Globals, global, text_of and bold_font, and that still needs a look. I could just cache a few py::str objects by hand in each function, but spreading that through every file would be noisy and easy to get wrong. A literal suffix keeps each call site reading almost as it does now.

In make_font_dialog, the English and Chinese font sections differ only in caption, grid rows, pady tuples and parameter key. I'll pull them into a local lambda that creates the label, grids it, creates the CTkOptionMenu from family_names(), grids it and sets it from PP.attr("parameters")[key]. The lambda returns the menu so the confirm callback can still capture both menus. Some odd details have to survive unchanged. The English caption and its menu share row 1, with the menu pushed down by a pady of (60, 10). The Chinese caption sits in row 2 and its menu in row 3 with (10, 10), and both captions use (0, 10). The creation order must stay label A, menu A, label B, menu B. family_names() must still run once per menu. I'll leave the ratio caption, entry and button inline, since each appears only once.

The count dialog gets the same mechanical conversion. I'll read PP.attr("parameters")["分析最接近專利數量"] into a local before building the entry so the call stays readable. The value is still read before the entry is constructed, so nothing observable changes. The callbacks keep their behaviour. A float or int conversion error still falls back to 1. The ratio is still divided by 100.0. The two fonts are still read back from the menus. The cpp_function names stay "button_event_004_A", "button_event_004" and "button_event_009".

Keyword semantics need care. "fg_color" = "transparent", tuples for padx and pady, booleans like dynamic_resizing = false and the cpp_function passed as command all have to reach Python with the same types as before. The call helper has to forward positionals before keywords, as in CTkLabel(setting_window, text=...). Exceptions raised from Python must still come out as py::error_already_set so the existing catch blocks keep working.

A test should open each dialog against a stub customtkinter that records constructor and grid arguments. It should check rows, columns, sticky, pady and padx for every widget, including the shared row 1 in the font dialog. It should press the confirm button with valid and invalid entries and check the values written into PP.parameters, including the fallback to 1. A light benchmark or refcount check could also confirm that repeated ticks no longer allocate new name strings.